The draw test for a textured quad without a picture only checks that one quad is drawn, that it is untextured and unlit, and that lighting ends up back on. It does not pin down the vertex format set for the quad or the order of the state changes around it. I want the test to lock down that full sequence so a regression in quad setup gets caught. The file's header comment should also say where quad and sprite placement is checked.

Right now the test calls DrawTexturedQuad with a null picture on a RecordingDevice. It asserts one Quad call, checks that call index 4 has no texture and no lighting, and checks that RS_LIGHTING is 1 at the end. That misses most of what happens around the quad. If the FVF were set wrong, if the texture stage were skipped, if the world transform moved, or if lighting were restored in a different place, every assertion could still pass.

I'd rather render the whole call list as one string, writing each non-quad call as name=value and each quad as "quad", then compare it to the expected text. The expected sequence is lighting off, fvf set to kQuadFvf, texture 0, TS_WORLD, the quad, then lighting back on. A single string compare gives a readable failure message and makes the separate count and final lighting checks unnecessary. I'll keep the hasTexture and lighting checks on call 4, since the string doesn't capture those flags. The test needs std::string, and I'll rename it to describe what it covers. The header comment should mention the title screen checks for corners, pictures and placement, and the endless game traces for sprites.